When a setup script adds or removes a value containing ';' in a list-style environment variable such as PATH, the value is treated as one item. Adding "C:\a;C:\b" appends it whole, even if one part is already present. Removing the same text later finds nothing, because no single stored item contains a ';'. Each ';'-separated part should be handled as its own item. Adds should skip parts already present and empty parts. A remove should undo what the matching add did, and should delete the variable if it empties the list. Scripts also need to know whether a value refers to another variable, like %SystemRoot%.

Today AddItem and RemoveItem compare the whole value against each ';'-separated item of the list. The test pinning that behaviour says so directly: removing "A;B" from "A;B" is unchanged because no item holds a ';'. So a script's value that is itself a list can never be removed, and adding it can duplicate parts. I want one routine, EditItems, that splits the value on ';', skips empty pieces, and feeds each piece in turn to AddItem or RemoveItem against a working copy. Each step reads the result of the step before. That is why "B;a;D;D" added to "A;B" gives "A;B;D": the second D already sits in the working list.

For an add to an empty working list, I assign the item directly rather than going through AddItem, so the first item of an absent variable gets no leading ';'. I track whether any step changed anything. If none did, the result is kUnchanged, and the result still receives the working copy. After a remove, an empty working list means kDelete, so "B;A" removed from "A;;B" deletes the variable. Every allocation can fail, and kNoMemory must pass straight out. The existing helpers could have been taught to split their own argument, but keeping them single-item and layering EditItems on top leaves their tests valid and keeps one meaning per function.

Separately, the caller probably needs to know whether a value names a variable to expand. HoldsReference scans for a '%', a non-empty name, and a closing '%'. A lone '%' with no partner, as in "100%;C:\x", is no reference. For "%%", I skip ahead so that the second '%' may open a name: "a;%%b%" counts, and "%%;x" does not. How the caller uses the answer, perhaps for choosing an expandable type or for expanding, still needs a look on that side.

The caller side is moving to the wide API throughout. So the comment on kMaxVariableChars no longer needs to explain the ANSI calls' failure modes; it only needs to say that longer text is cut. The test for whole-value removal goes, and new tests cover item-by-item adds, removes, the absent variable, a value made only of ';', and the three reference cases. The fuzzer should drive EditItems in both directions. It should check that a remove reporting kWrite shrinks the list, and it should exercise HoldsReference on arbitrary input.